Every statement the Postgres store sends goes through the connection as raw SQL text. The database parses and plans it again on each request, even the hot ones: adding answers, looking up a poll's identity, counting a poll. The connection layer should let the store name a fixed statement and have each connection prepare it only once. Repeated work then goes away. Reconnects, forks and the existing retry behaviour must keep working.

Today TPgConnection::Run takes a const char* and sends it with PQexecParams every time. Parameters and the result are binary. On TRetry::Once, a broken connection gets one more attempt on a fresh connection. The store's statements, such as kCountPoll, are plain SQL strings, so each call makes the server plan them again. I want a second Run overload that takes a small name-plus-SQL value and uses PQprepare and PQexecPrepared. The library table of libpq functions needs both of those added.

I won't copy the retry loop. I'll pull it out into a private Execute that takes a callable: given the live PGconn, it sends the statement and returns the PGresult. Both Run overloads then build their binary parameter arrays and pass a lambda. The retry and failure handling stays in one place.

The connection has to remember which names it has prepared on conn_. I'll keep a std::set<std::string> of them. The set must be cleared wherever conn_ is replaced. Drop clears it. So does the branch in Live that abandons a connection inherited across fork. If either is missed, a new connection would skip PREPARE and fail with an unknown-statement error. The retry path reconnects through Live, so a retried prepared statement gets prepared again on the new connection.

Tests should pin down three things. A prepared statement runs correctly on its first and second use. It still works after the connection drops and is re-established. A TRetry::Once read survives a broken connection.